Building the main window starts the web engine straight away, because the HTML preview view is made at once, even when the user never opens the preview. That makes start-up heavier than it needs to be. The preview should come into being only when it is first shown or given an output, and the main form's tests should still pass with that behaviour.

The form's construction test lists every widget that must exist right after the form is built. EmbeddedWB_Output is in that list, because BuildOutputPages currently creates the QWebEngineView together with its TOutputPreviewPage. Once the view is only made on first need, through OutputBrowser (when the preview tab is shown, or when a non-empty output arrives), it is nullptr at construction. So I drop it from that list and keep PageControlOutput and the other controls. The checks that the view appears late, and with the right name and parent, belong in the web-engine suite, which is the only one that should start the engine.

The start-up test also needs care. Starting up makes the program folder the current directory, and that folder is a TempFolder that goes away when the test ends. Other tests that resolve relative paths, or that later create the view lazily, would then run from a folder that no longer exists. I record QDir::currentPath() before the TempFolders are set up. I restore it right after OverrideProgramFolderForTesting("") and before reading the log, so the test leaves the working folder as it found it. The log assertions themselves do not change.